Today an open database session knows only the user's name. It does not know what that user is allowed to do, and it has no per-opening switches such as journalling and undo. Login should record both the user and the rights that user holds. With no user logged in, every right should be granted. Each opening should also carry its own switches: the journal file is on, its size limit comes from the program's settings file, and undo is off. Later features such as rights checks, journalling and undo need this state in one place.

Right now DatabaseSession keeps the user in m_options and exposes it through setUser, which also forwards the name to the lock-file registration. There is nothing about rights. Journal and undo state has no place tied to one opening either. I'm replacing setUser with setLogin(user, rights), which stores a UserRights. An empty user falls back to UserRights::all(), so a session with no login is unrestricted. The member also defaults to all(), so a session that was opened but never logged into behaves the same way. For the registration, an empty user now records the USER environment variable instead of an empty string. Every caller of setUser has to move to setLogin, and I still need to find them. I'm also exposing programFolder(), since open() already reads Tarvena.ini from it.

For the switches I'm using a plain SessionFlags struct with defaults: journal to file on, limit 300 KB, undo off, redo and dataChanged false. Settings keys exist for JournalToFile and UndoEnabled. But the rule is that every opening forces the journal on and undo off, whatever the settings file says. So only journalFileLimitKb is read in open(), via Keys::JournalFileLimitKb from the program folder's Tarvena.ini. It is a mutable struct behind flags() because later code will flip redoAvailable and dataChanged during the run. Tests should pin down a few things. An empty user gets all rights and registers the environment user. A named user keeps exactly the rights given. A fresh open has the journal on, undo off, and the limit taken from the ini.